Reading a text file currently opens any path and reads it to the end. A FIFO with no writer makes the program hang, and a directory or device is read as if it were a file. Reading should fail with a clear message for anything that is not a regular file. The same rule should hold everywhere files are read.

Right now readTextLines builds a QFile on resolvePath(path), opens it read-only and calls readAll. It reports errorString when the open or the read fails. Nothing checks what kind of file stands at the path, so a FIFO blocks forever. A directory, a device or a symlink to either is read in the same way. Other readers in the project probably repeat this open-and-readAll pattern. Rather than add a check here alone, I'll route the read through a shared readWholeFile helper. It can refuse non-regular files with notRegularFileText and report a file that changes mid-read with changedWhileReadText. readTextLines then just calls it and splits the bytes into lines. The QFile and PathResolver includes are no longer needed here.

If the read fails, lines must be left as it was. The error must match the shared message exactly. Tests should cover a FIFO, a directory, a symlink to a FIFO and, when running as root, a null device and a link to it. Each case should check readTextLines, readWholeFile and openForReading. Another test should read a file that is being truncated and rewritten. Each read must give either a prefix of the contents or the changed-while-reading message.